Keyboard focus today only records a new handle. The control losing focus and the control gaining it are not told, and the form never learns that focus moved. Nothing can say whether a control is able to take focus at all. Tab order, arrow keys within radio groups and focus painting all need these to work properly.

Right now TWinControl::SetFocus does nothing but set FocusHandle to FHandle. The peers never learn about it, so neither the widget that had focus nor the one that gets it can repaint a focus cue. The parent form also gets no notice, so it cannot track focus for Tab or the toolbar keyboard. I'll keep hold of the previously focused control before the handle changes. If it is already this control, I return early so a repeated SetFocus doesn't cause notifications. Otherwise I call FocusChanged on the old control's peer and then on the new one, and after that tell the form through FocusMoved(previous, *this), found with GetParentForm. That means including TbxForms.h. The previous control can be null.

I also want CanFocus, because radio groups skip buttons that can't be focused. A control can't take focus when it or any ancestor is hidden or disabled, so I walk up GetParent. Tests should check that a second SetFocus gives no second notification, that the form sees the old and new controls, and that disabling or hiding a parent makes CanFocus false.